The main form's Create button does nothing today, and Copy and Create ignore the transfer options set in the program settings. Create should run the real upload, and afterwards the folder of the new image should become the image folder, with the image list and buttons refreshed. This holds even when the upload fails.

ViewServices is the form's view of the core. Create is declared void, and DesktopServices::Create is an empty stub. Copy and TransferDialogOpen are hooks that do nothing yet, so discovery never pauses for a transfer dialog. Two pieces are missing. The form cannot learn which folder Create saved into. Nothing reads the options that go with every transfer, for example sector-by-sector, which Create passes to its flow.

I am changing Create to return std::optional<std::string>, empty when no upload ran. Then CShadowView can enter that folder, list the images again and update its buttons. I prefer this to having the services reach back into the view, because the view keeps ownership of its folder state. I am also adding a pure virtual ReadProgramOptions, which InitialUpdate calls once. DesktopServices keeps the options plus the WindowCopy and WindowCreate objects it owns. FakeViewServices needs the new override and returns nullopt. Tests should check the following. A cancelled Create leaves the folder unchanged. A Create that fails after the upload started still switches folders. TransferDialogOpen reports true while the Receiving dialog exists.